When a download is saved under a different name than planned, the new local path is kept in memory but never written to storage. The row's progress and state are unchanged, so nothing else triggers a write. After a restart the stored row points to the wrong file. The renamed path should be persisted at once.

In writeChanged, a row is skipped when its saved copy in m_saved matches the current one on loadtype (non-zero and equal after pausedState), loadedsize and nstatus. filelocalpath is not part of that comparison. So after ondownloadsavedas updates localPath, the next flush sees nothing different and drops the row. The stored path stays stale until some later progress update happens to force a write. I add filelocalpath to the equality check. Then a path change alone counts as a change, and the existing write machinery handles it. I prefer this to writing the row directly from the save-as handler, which would bypass the usual batching. Other fields may have the same gap, but the path is the one that matters here.

In downloadSavedUnderAnotherName, the test should call setloadfilefrommodeltodb right after the rename and before any further progress arrives. It should then check that storedRows holds exactly one row and that its filelocalpath equals the new name. That check is what shows the path is stored without any other change to the row.